Across the S-function blocks, a block with bad dialog values is still sized and set up: the parameters are checked only when the host decides to run the check, not when the block is first sized. The blocks also never declare how many sample times they have, yet they set sample time index 0. Bad values should stop the block at sizing, the sample-time setup should be consistent, and the shared-library release at terminate should know which block it is releasing.

Today mdlInitializeSizes checks only that the parameter count matches, then goes straight to ports and work vectors. mdlCheckParameters exists here (geometria_valida, then salida_valida), but it runs only when the host calls it. So a model can be sized and started with geometry or a fluid name that would have failed. I will call mdlCheckParameters right after the count check and return at once if ssGetErrorStatus is set. That is better than repeating the checks inline, because the host path and the sizing path then share one routine. Only a simulation checks parameters, so I will compile both the function and the call only when MATLAB_MEX_FILE is defined. This keeps a non-MEX build from defining a routine that reads the dialog values and that nothing calls. The comment above MDL_CHECK_PARAMETERS will say this. Separately, mdlInitializeSampleTimes sets index 0, but the number of sample times is never set and the default is none. So I will set it to 1 at the end of sizing.

mdlTerminate currently marks S as unused and releases the library without it. soltar_libreria_compartida now takes S first, probably so it can report through the block. Every caller in the sibling blocks has to pass S in the same way, and the helper's definition still needs a look. Tests should pin down three things: an invalid parameter makes sizing fail with the message and sets no ports, a valid one still sizes normally, and exactly one sample time is declared.